At start-up the program clears away leftover temporary files that an interrupted save can leave next to the settings and session files. The rule for spotting them is too loose: a hidden backup such as ".Bilmeko.ini.backup" or ".Bilmeko.sessions.backup" fits the same shape as a leftover and may be deleted with it. Leftovers should be told apart without doubt, so that only real leftovers go and backups survive every start. The tests that fake a failing close on the journal should keep working after this.

Today a temporary is named as a dot, the base file name, a dot and a six-character random tail, for example ".Bilmeko.sessions.a1B2c3". The test for removeStaleTemporaries pins down that shape: a longer tail, a missing leading dot or a two-letter tail is kept. The problem is that "backup" is six letters too, so a hidden ".Bilmeko.ini.backup" matches and is probably treated as stale. The tail alone cannot carry the meaning. I want a fixed marker in the name, "tmp-" before the random part, so that the stale names in the test become ".Bilmeko.sessions.tmp-a1B2c3" and ".Bilmeko.ini.tmp-Zz9yY8". The kept list should add both backup names, while still keeping the over-long tail and the name without the dot. The expected count stays at 1 for the ini path. Whatever creates the temporaries has to use the new prefix, otherwise the cleanup would never find them.

The save and journal code then need a cleaner way to fake failures. Right now the test swaps only the journal's close through setJournalCloseCall and a local failingClose that closes the descriptor and then reports EIO. That hook covers one call at one site. I would rather have one injectable table of system calls, set with setSystemCalls and reset with an empty table. A helper such as test::closeFailingFor can then make close fail only for a named file, here "Bilmeko.log", so that the session and settings writes still succeed. The local failingClose becomes unnecessary, and cleanup resets the table instead of the old hook.

The close-after-flush test must still show that the journal gets exactly one record, that no error message appears and that the current log is empty. I keep those checks as they are, so the new injection path is held to the old behaviour.